In the decay-law simulations, atoms decay exactly as the law predicts, so the graph shows one smooth N/No curve. Students never see the scatter that real random decay produces. We want a view option that makes each atom decay at random. The graph should then show the counted N/No alongside the law's curve, in its own colour. A legend in the top-right corner should name the two curves. This lets a class compare chance against the law directly.

Today the step-drawing code in this file plots only the law's point for each time step. It draws a blob in the parent colour, then handles the time marker and the column under it. There is no second series and no legend for one. The random draw will be made elsewhere, and placing a step will probably fill in an optional counted height and y. My part here is to draw that point when it exists. I add a blob at the counted y in an orange counted colour, declared in the header, and grow the returned changed region by the same 3×3 square the law's point uses. Otherwise the screen refresh would miss it. When there is no draw the counted y is empty, so the law-only graph stays as it was.

For the legend I add a drawing function for the top-right corner of the axes. It sizes itself to the wider of the two strings, "N/No de la loi" and "N/No compté", and puts a coloured blob before each line. I write the text through WriteUnderMarker, the same path the other titles use, so the time marker passes behind the labels and does not erase them. That is also why I widen the last recorded marker gap leftwards to cover the blob. The form should call this only when a random draw exists. The test should check that the counted colour actually appears in the graph image, and that returning to the same time shows the same counts and parent atoms.